Reading a data file falls short in a few rare cases. When the process cannot start another thread, reading fails instead of carrying on. When the file grows while it is being read, the extra bytes pass through memory that is released without being wiped. When loading a document stops with an error after the text has been converted for the parser, the converted text is not given back wiped. Files of any size should still open with no spare threads, and no copy of a file's contents should be left unwiped in memory on any of these paths.

`DataFile::ReadWhole` takes the file's size once and makes one array of that size with `LargeByteArray`. It then reads the array through `RunInParts`, with each part calling `pread` on its own range and recording where it stopped in `ends`. A file that shrank is cut back to where the first part came short. That leaves three gaps. `RunInParts` runs its first part on the caller's thread and starts threads for the others, so when a thread cannot be started the `std::system_error` probably reaches the reader and the file does not open. A file that grew after `size()` was taken has more bytes to read, and those probably go through an array of their own that is released without being wiped. The parser load can also throw after it has converted the text to UTF-8 and before the document takes ownership of that buffer.

For threads, I make `RunInParts` run any part whose thread will not start on the caller's thread, one after another. That keeps the existing rule that every part runs exactly once. It also means `ReadWhole` and the document load need no fallback of their own, and a test in the `RunInParts` suite can check that each part ran once and ran on the caller's thread.

For a file that grew, I keep reading straight into the one image array rather than appending a separate buffer. I pull the `pread` loop out into `readInto` so the parts and the tail share it, and I keep its `EINTR` handling. The tail step probes one byte past the current end. If the probe returns a byte, `fstat` gives the new size, and `growWiping` copies the filled prefix into a larger array and wipes the old one. The new size is at least `at + 1`, in case `fstat` reports a size that has already shrunk again. The probed byte goes into place and its local copy is wiped, then `readInto` fills the rest. If the file comes up short, the unused tail is wiped before truncating. A `qScopeGuard` wipes the image if anything throws on the way. I considered calling `readAll` for the tail, but it grows its own arrays, and that is exactly the trace I want to avoid.

The load failure is mostly a question of ownership. The UTF-8 buffer has to be wiped and freed on any exit before the document takes it. This applies to each conversion path: UTF-16 in one run, UTF-16 in several runs at once, and other encodings. The test injects the failure through a step argument on `DataDocument::Load` that runs once the text is taken. I still need to confirm that this hook exists or add it.

Tests in this file should pin down each behaviour. With threads blocked, and a check that `std::async` really throws, a fresh `EntryStore` should read back an entry both with a short keyword and with 2600000 characters of keywords. The long one probably forces the file into parts. After the store closes, every parser block handed out should have been returned.

A `QFile` subclass whose `size()` appends 24 KiB to a 64 KiB file can drive `ReadWhole`. The test checks every byte. Traced bytes placed every kilobyte should be found in memory while the image is alive and nowhere once it is wiped, with freed memory kept so any leftover copy would be found. Finally, `Load` with a throwing step should leave no blocks outstanding and none returned unwiped, for all three encoding cases.